The button control's code is spread over a set of short, ad hoc namespaces: zbinput for the interaction logic, zbrules for mode rules, zblayout for press offsets, and zbaccess for accessibility. Other parts of the code base have their own names, such as zb::olehost and qvol2. Readers have to remember which abbreviation holds which helper. Each piece ends up qualified differently even though it is all the same component. The wanted outcome is one namespace per top-level component, named after its directory, with the button control's code living under button. There should be no change in behaviour.

Today the interaction class CButtonInteraction sits in namespace zbinput. Its methods reach out to sibling helpers by their own namespaces. Unlatched, LeftDown, LeftUp and SetCheck call zbrules::IsCheckMode on the host's ButtonMode. LeftDown and SetCheck call zblayout::ModeHasClickOffset and read zblayout::kPressOffset. MouseButton is a free function in zbinput as well. All of these belong to the button control, which lives under the button directory, judging by the includes of button/control/ZephonButtonCtrlProps.h and ZephonButtonCtrlRules.h. Yet the code is split into four prefixes that reflect nothing but history.

The need is consistency. Elsewhere the shared hosting code is moving from zb::olehost and zb to common, and the panel code from qvol2 to catalogue. The tests are moving to tests. The button pieces should likewise all sit in button. A sub-namespace per helper would be one alternative, for example button::rules or button::layout. But those helpers are small and their names do not collide, so a flat namespace is easier to read.

In this file the change is mechanical. The enclosing namespace becomes button, and every zbrules:: and zblayout:: qualifier becomes button::. Inside button those qualifiers could be dropped altogether. I keep them explicit so the call sites still read clearly and the edit stays a plain rename. The logic is untouched: the same checks on CheckValue values 0, 1 and 2, and the same PressOffset and PressOffsetActive handling. SetCheck still casts kPressOffset to short.

The catch is that nothing compiles until every declaration moves with it. The headers that declare IsCheckMode, ModeHasClickOffset, kPressOffset, ButtonName, ButtonFacts, Mouse, HandUse, Event and EventArgs all need the button namespace. Callers need updating too. CZephonButtonCtrl's OnWindowMessage, ApplyCursor and Fire take zbinput types, and AccessibleState uses zbaccess::ButtonFacts. The control class itself is now wrapped in button, so test code has to name button::CZephonButtonCtrl. Fire imports zb::EventArg, which probably becomes button::EventArg; I need to check where that type is declared. Any forward declarations or using-directives of the old names across the project need a search as well.

One edge case is a clash once everything shares button: two helpers that previously differed only by namespace would now collide. I need to check for duplicated names between the rules, layout, access and input headers before merging them. Another is ADL and unqualified lookup. Code that relied on being outside a namespace, such as the ZB_RETURN_IF_FAILED macro or global Win32 names, should still resolve. Still, anything that spelled ::zbinput or similar needs a look.

For testing, this is a rename, so the existing interaction, render and animation tests are the measure. They should build against the new names and pass unchanged. The points worth pinning are that a check-mode click still latches CheckValue from 1 to 2, that SetCheck toggles the press offset both ways, and that AccessibleRole still reports a check button for check modes. A clean full build, with no leftover zbinput, zbrules, zblayout or zbaccess identifiers found by a search, confirms the rename is complete.